Opening our links and call links through the desktop misbehaves in two ways. First, the desktop entries we write always quote the program path on their Exec line. Some launchers, such as xdg-open with no particular desktop, may not start the program from that entry as they should. Second, when a second start hands its arguments to the running instance, links are found anywhere in the text. A zent link whose text contains "--callto:" can then start a call. A call link containing blanks also gets split apart. Entries should follow the desktop-entry rules exactly, and only an argument that is itself a link should count as one.

Today every Exec line we write, both for autostart and for the URL-scheme entry, puts the program path in double quotes. The test expects "\nExec=\"/opt/zent/zent\" %u\n" and, after re-registering, "\"/moved/zent\" %u". Quoting is allowed by the desktop-entry rules, but a plain path is the form every reader handles. Generic launchers probably read the quoted form less reliably, xdg-utils' own fallback among them, and that fallback is what the new xdg-open test exercises. The rules also say a literal percent sign in an argument must be written as "%%", whether quoted or not. I doubt we do that now. A path like "/opt/100%/zent" would then be read as a field code.

So I want one small helper that builds a single Exec argument. It lives in a shared desktop-entry module, since both the autostart writer and the URL-scheme writer need it. If the path holds no reserved character, it comes back bare. Otherwise it is quoted and escaped as now. In both cases every "%" is doubled. I expose it as Os::DesktopEntry::execArgument so the test can check it directly: "/opt/zent-1.0/zent" stays as is, "/opt/100%/zent" becomes "/opt/100%%/zent", and "/opt/a b/50%" becomes "\"/opt/a b/50%%\"". The existing test with the awkward path full of quotes, dollar, backtick, backslash and newline must still give exactly one Exec line that parses back to the same path. The entry must still not go through /bin/sh. The "moved program" check becomes "\nExec=/moved/zent %u\n". It still confirms the file is rewritten and its modification time changes.

The second problem is in how the running instance reads a second start's message. secondInstanceMessage joins the arguments, and zentLinksInMessage and callLinksInMessage then search that text for "--zent:", "--callto:" and "--tel:". Right now "---zent:z" yields "z", so a prefix inside another token counts. A zent link whose payload happens to contain "--callto:+49…" would also be read as a call link. A call link with blanks, such as "--callto:+49 30 100", gets cut at the first blank.

I prefer matching whole arguments over making the substring search smarter. Each blank-separated token of the message is one argument. It is a link only if it starts with the scheme prefix, case-insensitive as today ("--ZENT:x" still works). For that to hold, blanks inside an argument must not survive the trip. secondInstanceMessage therefore writes them as "%20", which gives "--callto:+49%2030%20100 x". The reader decodes them again, and callLinksInMessage returns "+4930100" for that message. Bare links as the desktop hands them over ("zent:…", "callto:…", "tel:…") keep travelling in the "--" form.

Edge cases I want tests for. "---zent:z" now gives nothing. A bare "zent:eA==--callto:+4930100199" argument comes through as one zent link with that whole payload, and yields no call link. The same holds in its "--zent:" form, and for a "--zent:x--tel:…" token followed by "a--callto:1". Meanwhile "a --callto:+4930100199" still gives the number, because there the link is its own token. The existing cases with quotes inside a link and mixed schemes must keep passing. "zent:nothing" without the dashes must still be ignored inside a message.

Beyond this file, the autostart and URL-scheme writers both need to call the helper. The repair check that compares stored entries to fresh text should pick up the new form on its own. Existing quoted entries will differ from it and will be rewritten at the next start, which is what we want. The end-to-end xdg-open and second-start tests elsewhere cover the real launch path.